The auto player can only ask the field for one possible move: the first one the search finds. That is too little for it to compare moves and choose a good one. The board's own move search should be able to hand over every available swap that makes a line, and the existing single-move query should keep working exactly as before.

Today TField::HasPossibleMove walks the board in reading order. For each candidate cell it swaps the element with a neighbour, runs FindMatches with the quick test, swaps back, and returns the first pair that matches. The auto player is meant to weigh all moves, and that loop stops after the first one. Copying the loop into the player would duplicate the candidate rules, including the box exclusion and the swap-and-restore. So I move the search into ForEachPossibleMove, which takes a visitor returning bool, where false means stop. HasPossibleMove then becomes a thin caller whose visitor stores the pair and returns false at once.

The order of visits must stay the same so that HasPossibleMove still returns the same pair it does now. The swap is undone before each visit, so the visitor sees the board as it was. The header comment needs to say this. A test should check three things: HasPossibleMove returns the same cells as before, the visitor sees every matching pair, and stopping early leaves the board unchanged.